RenderTimeline carries leftover surface that nothing needs: accessors for the pre-roll and output frame counts, and a stored pointer to the take it was built from. The take pointer is only used to build a player in the constructor. Trim the class down to what it actually uses, without changing how frames are produced.

RenderTimeline keeps `preRoll` and `outputs` and exposes them through `PreRollFrames()` and `OutputFrames()`. It also keeps a `const Take* take` member. The constructor builds a `TakePlayer` from `*take` when one is passed, and after that the raw pointer apparently does nothing. The accessors are probably unused as well. Callers already know these counts, because they pass them in. Keeping the pointer also means holding a second reference to caller-owned data that could go stale. So I'm dropping the two accessors and the `take` field, and taking it out of the constructor's initializer list. The `if (take)` check that creates `takePlayer` stays exactly as it is.

I keep `preRoll` and `outputs` themselves, since `Next` probably relies on them to order pre-roll frames before output frames. Before removing the accessors I need to grep the project for `PreRollFrames` and `OutputFrames`, and any caller must switch to its own copy of the counts. A test should confirm that `Next` still yields the same sequence and values with and without a take.